The benchmark program can only report single figures. Measurements that are repeated, such as how long a socket owner lookup takes, need to be condensed into typical values so that one slow or fast run does not skew the reported figure.

Right now the benchmark main file has a `PairingReporter` and a `report_figure` that appends a name and value to a shared list under `figure_lock`. Nothing turns a set of samples into one number, so each benchmark would have to do that itself. The peer owner lookup now asks netlink before reading the /proc table. Its cost probably varies a lot with the number of sockets on the machine, so I want both a median and a mean to report.

I'll add two small free helpers next to `report_figure`. The median takes its vector by value and uses `std::nth_element`, which is linear and leaves the caller's samples untouched. That needs `<algorithm>`, and the iterator offset is cast to `std::ptrdiff_t` to avoid sign warnings. For an even count it returns the upper middle element instead of averaging the two middle ones, which is fine for timing figures. Both helpers return 0 on an empty vector rather than dividing by zero or indexing past the end. A test should pin down the empty, odd and even sizes, and check that the caller's vector is unchanged after taking the median.